Shared value headers such as VolumeItemInfo now live in an app core area instead of under browse. Test helpers like MasterDatabase and QtApplication are meant for any suite but still sit under tests/app. The search form test must build against the new layout, and its includes and formatting should follow the project's style.

The search form test still includes browse/VolumeItemInfo.h and the tests/app helpers. The other sources and the main form tests are moving to app/core/VolumeItemInfo.h and tests/support/MasterDatabase.h and tests/support/QtApplication.h. With the old paths gone, this file stops compiling. QtApplication is probably a general helper: it only makes sure a single QApplication exists, which any Qt-based test needs. That fits tests/support beside MessageRecorder and TempDir better than an app-specific folder.

I'm changing paths. Test behaviour and EnsureApplication usage stay as they are. I'm also bringing the file in line with the style used elsewhere. search/TSearchForm.h goes first, as the header under test, followed by a blank line. The remaining includes stay sorted, and the blank line between the Qt includes and gtest is dropped. `protected:` gets its indent. The check is simply that the suite builds and its existing cases still pass unchanged.